The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit: long test-table entries, argument lists, lambda signatures, stream chains in assertions and packed initializer lists. The wrapping that does exist was done by hand and differs from file to file. Running the project's formatter over the tree therefore rewrites a lot of code, which makes real changes hard to review. The goal is for the whole tree, this CLI test file included, to already match the formatter's output, with no change in behaviour and no test expectations altered.

The CLI test file has many lines longer than the column limit. One case is the expected-error entries in `UsageVersionAndUsageErrors` for `screenWidth=2000` and `deviceKeyCodes.UP=42`. Others are the help-option list, the `StartProcess` call in `CtrlCStopsBetweenArchives`, the success-summary `find` with its Chinese text, the loop in `Little`, the `preset` lambda's parameters, and the `Run` assertion in `OutputDirHoldsEveryOutput`. `OtherValue` is different: it packs its `scalars` map several pairs per line, wrapped by hand. The settings sources and tests, the batch summary code and the icon generator have the same problem. Nothing is broken at runtime. The problem is that formatting the tree produces a large diff, so any real edit gets buried in it.

I will run the formatter over every affected file and keep its output, rather than hand-wrapping only the worst lines. Hand-wrapping is exactly what caused the drift. If the tree matches the tool's output, later formatting passes should stay quiet, and everyone's editor will agree on the layout.

The `scalars` map in `OtherValue` turns into one pair per line, indented to the opening brace. That is long, and I could fence it off to keep the dense layout. I'd rather not fence something only because it looks worse. It is still easy to scan, and every fenced region is one more spot the tool cannot maintain. The `FIELD` macro in the settings source is a different case. The formatter would rewrap the brace initializer inside the `#define`, which hurts readability, so that macro alone gets `clang-format off`/`on` comments around it.

The risk is meaning, not layout. Several wrapped lines in the tests contain a string literal that is asserted against program output. Examples are "screenWidth takes a whole number from 64 to 1024, not \"2000\"", "deviceKeyCodes.UP and deviceKeyCodes.STAR send the same code 42" and the "一共处理了 4 个文件，成功 " prefix. The formatter only breaks lines between tokens, so each literal must survive whole. I'll check that none of them has been split or joined. The Chinese literals need particular care, because their display width differs from their byte width and that can change where the line breaks. The runtime `snprintf` format string in the batch summary must also come through byte for byte, or the test that searches for it will fail. The gtest `<<` message chains are only broken across lines, and their operands and order stay the same.

The other files get the same treatment. That includes the setting-fields test, the settings source (`BuildFields`, `WriteText`, `StoreValue`), the log summary code and the PNG icon tool. Only whitespace and line breaks should change, apart from the two fence comments around `FIELD`. I'll scan each result to confirm that no token moved.

No new test is needed, because nothing about behaviour changes. The current suite should pass unchanged. That covers the usage-error table, the Ctrl-C case where converted and remaining archives are tracked, the settings round-trip, the preset and output-dir cases, and the comparison of one-at-a-time and two-at-a-time runs. That is the evidence that no literal or argument was altered. I'll also run the formatter a second time on the result and confirm it reports nothing left to change.